The test sources don't all follow the project's formatter style. In the ReadFile cases table, two entries are laid out by hand rather than the way the formatter lays them out, and a helper signature elsewhere wraps differently too. Running the formatter therefore produces noise. The wanted outcome is source that is already formatter-clean, so whitespace churn stops showing up in unrelated changes.

The ReadFile test builds a table of ReadCase entries, each holding a name, a lambda that sets up the file, an expected error string and a description. Most entries fit on one or two lines. The "small" entry puts its lambda on a single line that the formatter breaks differently. The "link" entry hand-wraps its multi-statement lambda, with the opening brace on the name's line and the trailing strings tucked after the closing brace. The formatter instead puts the name, the lambda and the remaining fields each on their own line. I'll rewrite just those two entries to match what the formatter emits. I won't touch the other one-liners, which already pass. Another test file's writeScript signature gets rewrapped in the same pass.

Nothing about behaviour changes. The setup lambdas, expected error strings and descriptions stay byte-for-byte the same, so the existing loop over cases keeps checking exactly what it did. No new test is needed. The check that matters is that the formatter reports no differences afterwards and the suite still passes.